Races in the game have no proper race control. Lap crossings are timed, but nothing decides when the results are final. Nothing keeps the running order current between gate crossings, so half time and the end of a timed race go unnoticed. Nothing writes a results file, and nothing records each entrant's bike, number and name. A time trial cannot be restarted by backing up, even when the player has chosen that option. The camera can also end up on an empty slot. Races need real standings and a results file so finished races can be read back and shared.

Today the game-side race glue starts a race with `race_begin` from the world, the lap race, the track and the clock, and nothing else. The line recorder only calls `laps_gate_test_bike` for a rider who hasn't finished, and it throws the result away. `app_race_tic` just steps the world. `race_reset` clears the world but has no race-control state to clear. `add_rider` places a bike but never records who is riding it. Nobody owns standings, finish laps or results, and no results file gets written. The plan is for the App to carry a `RaceControl`, the race mode and a back-up latch, and for this file to drive them.

I'll funnel everything through a single `app_race_standings(App&)`. It returns straight away once `results_final` is set. Otherwise it calls `race_update_standings` with the control, the lap race, `race_riders(app.world)`, the vfs and the wall-clock time, and it logs "Results are final" when that call reports finality. I call it from four places; the fourth is the time-trial restart. The first is the line recorder, but only when a gate test returns an index of zero or more, meaning a gate was actually crossed, so it doesn't run on every test. The second is `race_ready`, right after `race_begin`, so the initial order exists. The third is every 128 tics in `app_race_tic`, because the clock alone can settle things between crossings: half time, a timed race running out, or a demo rider whose recorded states stop. Recomputing on every tic would be wasteful, and relying on crossings alone would miss those cases.

`race_begin` now also needs the control and the race mode. I take the mode from the load request with `race_mode_of(request)` before `track_load`, so it is in place by the time `race_ready` fires. `race_reset` must reset the control first, otherwise finality and entrants from the last race carry over. In `add_rider` I fill the slot's entrant with the bike model name in every case. A local rider gets the number and name from the setup text. A robot gets its roster number, with a bounds check against `ROSTER_SIZE` so a bad index gives an empty number instead of a read past the end, plus the name "Roborider". Remote human riders keep whatever the network path supplies, and I still need to check that path.

For the results file I add a `results` hook next to `line_recorder`. While connected, the world is meant to call it every few seconds, and it writes through `race_results_write` with the current time. I still need to confirm that the sim world actually invokes `hooks.results` at that cadence.

There are two smaller points. In `race_ready`, if the viewed slot has no bike and the order isn't empty, the camera follows the leader, `order[0].slot`; `viewed_has_bike` is derived after that switch. The time-trial restart is edge-triggered on `back_up` above 0.5. It fires only in time-trial mode, only when `time_trial_abort` is set to 1, and only if `race_time_trial_place` accepts the restart, and then it recomputes the standings. The latch is cleared in `race_ready` so a held button doesn't carry over into the next race.

The headless sim tool gets matching `--minutes` and `--laps` race handling and writes "@results.txt". The tests should pin down that a three-lap race with three riders ends with "results final, finish laps 3" and writes a results file with each rider placed where the grid formula puts him. A minutes-plus-laps race should also run to finality.